When the mixer sends events in quick bursts, the meter window falls behind. Every incoming event queues its own redraw or update on the GUI thread, and a module-source change queues six separate label updates. A flood of events therefore piles up work that repeats the same redraw many times over. The window lags, and the queue can keep growing while the burst lasts. Each kind of update should be queued at most once while one is already waiting, and it should show the latest state when it runs. The source labels should also be translatable.

Right now each case in handleMixerEvent runs on the library's reader thread. It copies the event's values into members under stateLock and then emits a signal such as doRedrawModules, doRedrawSignals, doConfigSilenceDetection or doHandleMicTimer. These signals reach their slots queued on the GUI thread. Every event therefore adds one queued call. A fader sweep or a burst of on-air, silence and phone events makes the GUI thread redraw the same widgets again and again. The slots already read the shared state under the lock, so most of those calls do nothing new. The module-source case is worse: it posts six setText calls per event through postLabelText, and the texts are QStringLiteral values that cannot be translated.

Because the slots read state rather than carry it, one waiting call per kind is enough. A later event only has to make sure the pending call will see its values. I give each kind a QAtomicInt flag and route every emit through a small helper, announce. It emits only when testAndSetOrdered(0, 1) succeeds, so while a call is queued and has not started yet, further events just update state and return. Redraw-modules, redraw-signals, silence config and mic timer each get their own flag. MIC_ON needs two flags because it triggers both the timer handling and the signal redraw. I considered coalescing with a timer, but that adds latency even for a single event. Passing values as signal arguments would bring back the per-event queue. The flag keeps the current design and only removes duplicate calls.

For the source labels I stop posting to the widgets directly. The event handler copies the six values into a new moduleSource array under stateLock. If sourceLabelsPending goes from 0 to 1, it queues one lambda on this that calls applySourceLabels. That function runs on the GUI thread, reads the array under the lock and sets all six labels. The texts go through tr(): "MIC" for the first two, "USB" for the next three, "VOIP" for the sixth, and "LINE" when the value is zero. Touching ui from the lambda is fine because it runs queued on the GUI thread. The file's opening comment should now say that a flood queues no more than one call of each kind.

The ordering of the reset matters. applySourceLabels clears its flag with storeRelease(0) before it takes the lock and copies the state. An event that writes after the copy will then find the flag clear and queue a fresh call. If the flag were cleared after reading, an update landing in that gap would be lost until some later event arrived. Each slot behind the four signals has to follow the same rule and clear its own flag first thing, before reading state. Those slots live elsewhere in MainWindow, and I still need to check each one. A flag that is never cleared would silence that update kind for good.

The header also has to change. It needs the five QAtomicInt members, which should start at zero, the moduleSource array, and declarations for announce and applySourceLabels. The old anonymous-namespace postLabelText goes away, and <algorithm> comes in for std::copy. The lambda overload of QMetaObject::invokeMethod needs a Qt version that supports it, which is probably already met.

A test should send a rapid burst of events of one kind and check two things. The slot should run far fewer times than there were events, and the final widget state should match the last event, not an intermediate one. For the source labels, it should send several MODULE_SOURCE events back to back and check that each label ends with the text for the last values. A second burst after the first has been handled should update the labels again, which shows the flag was cleared.